A redirect chain can hold the window far longer than any single page is allowed to. Each connection keeps to its own limits: 60 s plus 1 s per 4 KiB for the response, and never more than 300 s. But up to 20 redirects are followed, each with those limits fresh. A chain of slow servers can therefore tie up one press of Retrieve for a very long time. One press, redirects included, should end within 300 s of its start. When time runs out, it should report the message of the wait that was cut short.

Today `Retrieval` follows a redirect by starting a nested retrieval. Each nested one measures its receive allowance from its own `requestSent`, so the limits in `RetrievalLimits` apply per connection. The cap is `receiveAllowance`, then `receiveAllowancePer4KiB`, then `maxReceiveTime`. Connecting and sending are not timed at all: `StreamSocket::Connect` and `Write` take no wait. Twenty redirects, each answering just inside 60 s, keep the press going for about twenty minutes. No single connection breaks a rule.

I want one deadline for the whole press, computed once from `limits.clock()` when the press starts and passed into every nested `Retrieval`. Each retrieval could instead get a fresh budget, or pass down a remaining duration. A fresh budget per retrieval is exactly today's flaw. A remaining duration would have to be re-measured at every hop and would drift. An absolute `time_point` shared by the chain is simpler: `pressTimeLeft()` is just the deadline minus the clock. Every wait then uses what is left. `Connect` and `Write` get it as their wait, and `receiveTimeLeft` returns the smaller of its own allowance and the press's. A cut-off then reports whatever that wait normally reports. A read times out as "Error receiving data!" with the error code, and a connect as "Connection error!". No new message is needed. The default is 300 s, matching `maxReceiveTime`, so a chain can hold the window no longer than one slow page can.

There is one edge case. If the deadline has already passed before a connection starts, I should not call `Connect` with a zero or negative wait. I fail with the connection error straight away. Otherwise a socket might treat a zero wait as "no limit" or succeed instantly. Because of the short-circuit, no connection is made in that case and no `Disconnect` follows. The test has to allow one fewer `Disconnect` than `Connect` whenever the last step is a connection error.

Other code must change too. The `StreamSocket` interface gains a wait on `Connect` and `Write`, and the real socket implementation probably needs to honour it; that still needs a look. `ScriptedSocket` needs a `connectDelay` per script. When that delay exceeds the wait, the connect fails with a timeout and advances the scripted clock by the wait. The `refusing` helper's aggregate initialiser must account for the new field. The `retrievePage` comment and the limits test should mention the whole-press limit.

The tests should pin down the arithmetic exactly. In the first new case, each response takes 29 s with no connect delay. Ten connections use 290 s, and the eleventh read has only 10 s left, so it times out at 300 s on the scripted clock with the receive error. In the second case, each connection takes 20 s to connect and 9 s to respond. After ten connections, the eleventh connect has 10 s left against a 20 s delay, so it fails with "Connection error!" at 300 s. Both cases should check the `Connect` and `Disconnect` counts and the final URL. They should also check that `redirecting` is false and there are no faults. The existing twenty-redirect cases keep zero delays and elapse 0 ms.